When one burst of garbage bytes from a flywheel arrives over several reads, each read is counted as a separate header error and logs its own warning. The head error count is inflated as a result. One contiguous run of non-header bytes should count as one header error. Later pieces of that run should still be logged as more bytes of the same run. A new burst that comes after the give-up time, or after a frame, should count again.

Today `next` returns `Event::header` whenever the buffer does not start with `FLYWHEEL_FRAME_HEADER`, and it reports the bytes skipped by `resync`. The caller counts every such event in `head_err_cnt`. The assembler forgets that the previous read ended in the middle of a skip. So a run split across reads is counted once per read. I will track whether the last header skip consumed the whole buffer, along with when it happened. If the next skip comes within `give_up_` of that one, it returns a new event that the caller logs but does not count.

I considered merging runs by time alone. That would wrongly merge two runs that have a frame between them. So the flag is cleared whenever the buffer starts with a header, and `clear` resets it too. The run stays open only if the skip emptied the buffer, because garbage that is followed by a header has ended. The caller and the event enum need the new case. Tests should cover these cases: three reads of garbage give one header then continuations, a frame between bursts starts a new run, and a burst well past the give-up time counts again.